Text that a program puts into the data edit widget with setText (rather than typed or pasted) is not seen by the model until the exit check runs, so the model reports stale text in the meantime. Any text change that does not originate from the model should reach the model right away.

Right now TDataEdit forwards only QLineEdit::textEdited to model_.SetText. textEdited covers typing, but a programmatic setText does not emit it. So the model learns about such text only in runExitCheck, which compares QLineEdit::text() with model_.Text() after emitting Exited and pushes the difference. Until then, anything that reads the model sees old text. Clearing the field from code probably has the same gap.

I'll listen to textChanged instead, since it fires for every change. The catch is that showModelText also writes into the widget, and that would feed the model's own text back into SetText and possibly loop. So showModelText needs a showingModelText_ guard set around its setText, and the handler skips while it is set. With every change forwarded, the late sync in runExitCheck becomes redundant and goes away.

A test should call setText from outside and check that model_.Text() matches immediately, before any exit. It should also check that a model-driven text change does not call SetText back into the model.